Printing the talk-speakers catalogue gets slow on a congregation with many brothers and talks. For every talk, the document walks all brothers and rebuilds each speaker's line from scratch. That means formatting his name again, looking up his congregation's name again, and re-checking whether he should be printed at all. In a busy catalogue the same brother appears under many talks, and a congregation's name is looked up hundreds of times. The printed output should stay exactly as it is now: same order, same text, same layout. Generating it should do each piece of that work once.

In TalkSpeakersDocument::pass, the loop over talks builds a fresh vector of strings for each talk. It goes through every brother and keeps those who give the talk and pass printedSpeaker. For each one it builds a line from brotherName(b, false), plus " ( cong )" when congregationNameById returns a non-empty name. Nothing in that line depends on the talk. So a brother giving forty talks has his line rebuilt forty times. His congregation is also resolved each time, and printedSpeaker is asked again for every talk he gives even though its answer depends only on the brother. The cost grows roughly with talks × brothers, with string work and lookups inside.

My plan has three parts, all set up before the talk loop. First, I work out printedSpeaker(doc_, b, true) once per brother and keep it in a flag vector. Second, I add a lazily filled per-brother cache of optional labels, so only brothers who actually print under some talk get formatted. Third, I keep a map from congId to congregation name, so each congregation is resolved once however many brothers share it.

Inside the loop, the speakers vector then holds pointers to the cached labels instead of copies. The drawing call dereferences them. The pointers stay valid because the labels vector is sized up front and never grows. The order of speakers is still by brother index, and the test order flips to check the cheap flag before givesTalk. Neither change affects the output. I considered precomputing all labels eagerly, which is simpler. I prefer building them on demand because it skips brothers who never print.

A few edge cases matter. A congregation whose name is empty must still produce no parentheses, and caching the empty string keeps that behaviour. The std::int16_t key needs <cstdint>, which I should make sure is reachable. I add the headers for optional, string, unordered_map and vector. One assumption needs checking: that brotherName and congregationNameById have no state that changes within a single pass. If they are pure reads of doc_, caching is sound. A test should print a catalogue where several brothers share a congregation, one brother has no congregation name, and one brother is excluded by printedSpeaker. Then it should check that the text lines, their order, and the two-column layout match what was produced before.